The scripted command line can only drive the house drag and the roof proposal. Opening (hueco) gestures cannot be scripted: placing, dragging, holding and growing on a wall, picking into the panel, or a pointer click. Without them, those editing tools cannot be exercised or checked reproducibly from the command line.

Right now `Opciones::gestos` runs two scripted gestures after `aplicar`, in a fixed order whatever order they came in on the command line. First comes the house drag with --arrastre, which is left unreleased. Then comes the roof proposal with --tejado, placed with ",poner". Each gesture writes the tool it uses and prints a report line on `salida`. I want to extend this same fixed sequence with opening gestures and keep one entry point. Splitting into separate functions would let ordering depend on the caller. The new order is: --hueco placed with ",poner", --llevar released with ",soltar", then --mantener. The --mantener press is held on a wall, grows an opening, is released by --soltar and is then dragged to its destination unreleased. After that come --elegir and --puntero.

Points on walls have to be aimed from the options' camera eye through `rayo_guion`, which keeps them deterministic. A ray can miss, so each miss prints its own line instead of failing silently. The parser and the opening tools need matching work, which I still have to look at. Tests should pin down the fixed order, the exact report lines, and the miss line.